The random CPF generator in the fake-note builder passes generator output straight to `%u` in `snprintf`. On platforms where the generator's result type is wider than `unsigned int`, this is a format mismatch. Compilers warn about it, and the behaviour is formally undefined. CPF strings should format correctly everywhere with no warnings.

`nota_aleatoria` builds the CPF by passing expressions like `g() % 1000` to `%03u` and `%02u`. Those expressions have the type of `std::mt19937`'s result type, which is `uint_fast32_t`. That type is probably `unsigned long` on common 64-bit targets, so the vararg does not match `%u`. Switching the specifier to `%lu` would only move the mismatch to other platforms, and the `PRIuFAST32` macros are clumsy here. Writing a `static_cast<unsigned>` at each of the four arguments is correct but repetitive. I'll use a small local lambda instead. It takes a bound, draws from `g` and returns the remainder already cast to `unsigned`, so every argument really is `unsigned`.

The values stay below 1000 and 100, so they fit in `unsigned`. The output, three digits, dot, three digits, dot, three digits, dash, two digits, still fits the 16-byte buffer. The number of draws from `g` stays at four. A test should build with `-Wformat` treated as an error and check that the generated `cpf_devedor` matches that pattern.